Some lines in the HD request code still don't match the project's clang-format style, so running the formatter rewraps them and adds noise to unrelated diffs. Bring the code in line with the configured formatter, with no change in behaviour, so formatting checks pass and future diffs stay readable.

In setParameterLine, two early returns break the pattern the formatter wants. One is the BarScale range check when b3 > 8; the other is the missing-item check in the TaField case. Each returns a brace pair holding an empty line and a QString message; in the BarScale case the whole return sits on one line, and in the TaField case the message is wrapped in a hand-aligned way. The formatter keeps the empty braces on the return line and puts the QString on its own continuation line, with the .arg calls following on that line in the BarScale case and indented under it in the TaField case. This is formatting only. The message text, the arguments (id and b3) and the conditions all stay the same.

The other changed files get the same formatter treatment: rewrapped calls and one-line accessors split onto several lines. Rather than tidying things by hand, I'll run clang-format over the whole tree, so hand wrapping doesn't drift again. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.